The table designer's Checks, Triggers, Comment and SQL Preview tabs are still empty placeholders. They should show the table's checks, triggers and comment, plus the statement Save would send, as read-only text. The comment should read as ordinary text and the SQL preview in a fixed-width font, so a user can see what is there and what saving will do before committing.

The style header declares one style sheet getter per designer widget: the check cells, the details checks, the option combos, line edits and labels. There is nothing yet for a read-only text view. The designer is about to get a comment view and an SQL preview, both built on one shared info-text widget that takes a Plain or Sql kind. They should match the rest of the designer, and only the SQL one wants monospace. So I declare one getter, infoTextStyleSheet, with a `code` flag rather than two near-copies. It keeps the shared colours in one place, and the flag picks the font. I'll define it next to the other sheets.

While I'm in the header, I'll update the comment on checkCellStyleSheet. A Virtual check on a column that is not generated is now disabled and only outlined, and the comment should say so. Tests should show the read-only tabs holding the table's data, and the preview following the design.